Incoming MIDI messages are matched against controller bindings and turned into deck commands on a path that should be realtime-friendly. Nothing currently proves that matching and performing a message never touches the heap. We want a regression test that drives every bindable action through the controller and fails if any heap allocation or free happens while the messages are handled.

The controller tests already build controllers from binding XML and send messages through them, and there is a queue per deck that can be drained afterwards. What is missing is any guard on allocations during dispatch. I'll bind every entry of MidiController::getActions() to its own controller number on channel 1, using each action's type, deck and index. Then I'll send values 127, 0 and 64 for each one, so press, release and continuous-value paths are all exercised. I'll build the message vector before the measured scope so constructing it doesn't count. Inside a scoped allocation counter, from a new support header, I expect zero allocations and zero frees.

The counter probably hooks global new and delete, and the test goes in a reopened mv::test namespace block, which is the same namespace and isolates nothing. Afterwards I check that both deck 0 and deck 1 queues are non-empty. That check proves the messages really produced commands, rather than being silently dropped, which would make a zero count meaningless. If the path currently allocates, for example by building strings or growing containers, the dispatch code will need fixing in other files.